Some test assertions sit on the same line as their `if` condition, with no braces. They are hard to read and inconsistent with the rest of the tests. Every guarded assertion should use braces, so the condition is easy to see and the tests share one style.

In the WebView redirect/refresh test, one case loops over scenarios and checks the page title partway through, but only for the "refresh of 1e20 seconds" case. That check is written as a single-line `if` followed by `EXPECT_EQ(view->title(), "起")`. The same pattern shows up in the JJB buy-table tests. The gtest macros expand into statements with their own internal conditionals. Leaving them unbraced under an `if` invites dangling-else confusion and style warnings. It also makes it easy to misread which lines the condition covers.

I'm wrapping each conditional assertion in braces rather than restructuring the test, for example by splitting the special case into its own test. Restructuring would change how the scenarios are organised for no gain. The behaviour stays identical: the assertion runs under the same condition, and the following `driver.advance(1h)` and final checks still apply to every case. Nothing new needs testing. The existing tests should simply keep passing.